The host now runs parts of the MCD and FAST-LTS engines on worker threads, with the number of threads set by the host's "host.cpucount" (ROBMAT_CPUCOUNT). Nothing yet checks that this is invisible to users. A call should give bit-identical results and the same log texts whether it runs on one, two or four CPUs. The threaded path should take exactly one allocation request more than the serial one, and every allocation should be cleaned up when a request is refused. An interrupt that arrives while workers run should cancel the call cleanly, and the session should keep working afterwards.

The MCD tests today use small fixtures like hbk() and check results against recorded bits. They already check request failure through fail_each_request, which fails request N = 1, 2, ... of a call until the call no longer reaches N. None of them controls the host's CPU count. So whatever thread count the host picks, the tests only see that one path. A data set that small probably never reaches the subdataset stage where the threaded work happens, so the worker threads go mostly untested.

The risk with threads is nondeterminism. The order of partial results could leak into the chosen subset or the log, or a worker could pull from a shared random stream. Comparing raw numbers with tolerances would hide this, so I compare the bits of every result value, taken with memcpy, which also lets missing values compare equal. I compare the log texts too. The helpers result_bits, log_texts and scattered_data go in the shared support header, along with a ScopedCpuCount. That class sets ROBMAT_CPUCOUNT for a scope and restores the old value or unsets it on the way out. This relies on the host reading the variable at each call, as the support comment states. I use the environment variable and not a session option because it lets the same test run the same call at 1, 2 and 4 CPUs with no other change.

The data has to be big enough to reach the subdataset stage. bench_data is 2000 cases of 5 variables from scattered_data: fractions of a large sine keep the points in general position, and the last fifth is shifted by 3.0 as outliers. I run the default options and a few options() settings, including {23, 1}, since their logs and paths differ. The tricky edge case is singular C-steps. When half of a subdataset collapses onto a hyperplane, the dependency analysis calls the host's sweep, and that runs on the calling thread. halves_on_a_line builds 3000 normal cases with 1499 of them on y = 0.5x − 1. That is too few for an exact fit, but subsets often fall onto the line, which mixes work on the calling thread and on the workers.

The allocation count must also be pinned down. The worker threads' work space should be exactly one request more, so I expect fail_each_request at 2 CPUs to equal the serial count plus one. A refused request in the middle of threaded work then has to unwind both the workers and that block, and the fixture's existing checks should catch any leak.

Interrupts need their own test. With two CPUs, another thread calls s.interrupt() after delays from 0 to 10000 microseconds while the call runs. The call either throws Interrupted or has just ended. Either way I join the thread and clear the flag with take_interrupt. The host checks that every block is freed, and a final hbk() run must return status 0, which shows the session survived. Timing-based tests are never exact, but the spread of delays should hit both before and during the worker phase on most machines.

FAST-LTS gets the same CPU-count test. Its data is 2000 cases of 4 regressors from scattered_data with shift 5.0, and a response that flips sign on the last 400 rows to make bad leverage points. It uses the same bit and log comparisons and the same one-extra-request check.